The number of semitones per octave, the 12-semitone gap between a keyboard key index and its MIDI note, and middle C's value are each written as raw numbers in many places. Keyboard layout, note names, MIDI input and answer checking should share one definition of these pitch facts, so they cannot drift apart.

In this file, MakeKeyboardKeys builds each key's keyIndex as 12 times the octave plus the key's pitch class, and kOctaveKeys is an array sized 12. The same 12 appears elsewhere with two meanings. It is the octave width in the computer keyboard mapping and the octave-name drawing. It is also the key-to-MIDI offset in the answer-note handling and the MIDI input, where a separate kNoteOfKeyIndex0 constant exists. Every one of these has to agree with every other.

The other files are moving to a shared notes/Pitch.h. It holds conversions between key index and MIDI note, pitch class and octave helpers, kMiddleC, and note naming. Here I only need the octave width, so I include that header and use kSemitonesPerOctave for both the array size and the keyIndex formula. The panel names and the key order within an octave stay the same. The array still cannot take more than that many initialisers. A test elsewhere should pin key 48 to MIDI note 60 ("c4") and key 0 to MIDI note 12.